The gray-match model's edge tolerance is a fixed band that lets edges move by a full pixel. That is too permissive and unrelated to how much the trained templates actually moved. The band should widen only by the movement measured during training, and callers should be able to read that measured movement.

The existing test moves the frame by a whole pixel, Frame(50, 1.0, 1.0). It expects Match to flag pixels when Train gets zero edge tolerance, and to flag none when Train gets 100. So edge tolerance is treated as a blanket "edges may shift by a pixel" allowance. That hides real defects near edges and ignores how much the training templates actually jittered. I want the band widened by the shift measured across the templates, which here move by up to 0.4 px. The tolerance parameter then scales that measured shift instead of granting a fixed pixel.

The model needs a way to report what it measured, so I plan a MeasuredShift accessor. Training probably has to estimate the sub-pixel offsets between templates. The test should use a frame moved 0.7 px, which is beyond the templates' own movement but plausibly inside the widened band. It should check three things: the frame is flagged with zero tolerance, it passes with tolerance 100, and MeasuredShift is positive. The fixture's template generation still needs a look to confirm the 0.4 px spread.